A schedule line with a blank command still goes through the connection check, and if the unit doesn't answer it is marked as unanswered, even though nothing was meant to be sent. Such lines should get their own result mark and an explanatory notice. That way the log shows why nothing happened instead of reporting a false failure.

Today RunEntry checks the link whenever checkLink is on and the entry is not skipped. A line whose command is empty or only whitespace still calls PXCheck. If the unit is absent it is marked Unanswered. If the check passes, it goes on to SplitFields and finds nothing to run. Either way the log mark says nothing about the real reason. The run loop needs to treat such a line as "no command" before it checks the link. It should skip PXCheck and set a distinct result mark, and skipped entries should keep their existing handling. Naming the case as a new RunMark is cleaner than reusing None or PassedOver, whose meanings differ.

In this file the mark table grows from 8 to 9 rows. I add the "E" letter and a Japanese meaning saying nothing was sent because the line has no command, so runMarkText and the notice lookup can resolve the new mark. The enum gets NoCommand appended at the end. Tests should pin down that a whitespace-only command gives "E" with no link check. They should also check that a skipped blank line still behaves as skipped, and that the table maps NoCommand to "E" with a non-empty meaning.